The catalog's startup check only looks at the tables every catalog has. The program is starting to read some tables that a catalog may or may not carry: LargosVenta, DisposicionPerfiles and TramaCielorraso. A catalog without them must still calculate as before. When a catalog does carry them, they need the same validity checks as the required tables, so a bad one is rejected when the catalog opens.

Today Conexion has a single list, tablasCatalogo, and its comment calls it every table the program reads. revisarEsquema uses it to decide which names must be real tables rather than views. revisarTextos walks it and checks the text of each table that exists. The new optional tables (LargosVenta, DisposicionPerfiles, TramaCielorraso) are in neither check, so a view with one of those names, or bad text in one of them, would get past the check at open.

I could add them to tablasCatalogo, but that list means "every catalog has these", and other code probably relies on it for tables that must be present. That needs a look. So I keep it as the required set and add tablasOpcionales. I also add tablasLeidas, the two lists joined, and point the two checks at it. revisarTextos already checks whether each table exists before reading it, so a missing optional table is simply skipped. Tests should pin three cases: a catalog without the optional tables still opens, an optional name that is a view is rejected, and bad text in an optional table is rejected.